The Python bindings offer the content-safety and ledger-argument helpers, but none of the key and signing helpers, so Python callers cannot check or derive keys, make keypairs, load an agent, verify signatures (including judge responses), or derive a memory key and encrypt or decrypt memory content. These should be callable from Python, with stable keyword names (for example `derive_public_key(s)` and `decrypt_memory_content(ciphertext, nonce, key)`).

The bindings build one static table, `functions()`. Each row comes from `fn(name, argument names, callable)`, and today those callables come only from `content_safety` and `ledger_args`. The key helpers in the `keys` namespace are never included or registered, so Python cannot reach them. I am including `keys.h` and adding a row for each helper: `is_valid_private_key`, `derive_public_key`, `generate_keypair`, `load_agent`, `verify_signature`, `derive_memory_key`, `encrypt_memory_content`, `decrypt_memory_content` and `verify_judge_response_signature`. Using the same table keeps registration in one place, rather than adding a separate hand-written binding path.

The argument-name lists become the Python keyword names, so they are the public interface and must match what callers expect. `generate_keypair` takes an empty list. `decrypt_memory_content` takes ciphertext, nonce and key, in that order. I still need to check that each `keys` signature is one `fn` can wrap, because overloads or unusual return types could fail to compile or convert. I also need to check that the build compiles and links the keys source into the module. Row order is probably cosmetic, but that is worth confirming. Tests should import every new name and call each one by keyword. They should check that `derive_public_key` agrees with the public half from `generate_keypair`. They should also check that encrypting and then decrypting with the derived key gives back the plaintext, and that `verify_signature` returns a negative result when the body is altered.